Several places read driver values from the registry, such as the map file name, the dependent program and menu entries. Each one builds the driver key path and queries the value on its own, with its own buffer sizes and termination rules. The result is a lookup for the map file name that differs from the others. All of these reads should follow the same rules for key paths, length limits and missing values.

GetMapFileName currently resolves the printer's driver and formats kDriverKeyPrefix plus the driver name into a MAX_PATH buffer. It then opens the key under HKEY_LOCAL_MACHINE and queries "MapFileName" into a buffer one byte larger than the read, so that a value stored without a terminator still ends terminated. The other driver-value readers do the same job with small differences. One frame reader uses its own hard-coded base path and reads 259 bytes. Another reader rejects 260-byte values. The snprintf here also never checks for truncation. The shared settings table in config/settings.h is becoming the one place that knows key paths and value names, so this reader should go through ReadSettingText with SettingId::kMapFileName instead of keeping a private copy of the logic.

With the table, the function keeps its null and capacity checks and its driver lookup. It asks for the text into a MAX_PATH buffer and returns 0 unless the result is SettingRead::kRead. The truncating copy into nameOut stays as it is. I probably lose the old behaviour where a full 260-byte value without a terminator was still accepted. I need to check ReadSettingText's length rule to confirm that dropping this case is acceptable. Tests should cover a missing key, a missing value, a normal name copied whole, a name longer than capacity truncated and terminated, and a value at the length limit.